When two copies of the viewer exit at about the same time, one copy may not get the history file lock within its wait while the other is still saving. Today it goes ahead anyway. It may overwrite the shared history file, or merge from it, and then the other copy's save replaces it and one copy's records are lost. A copy that loses this race should write its history to a dated file. If its save mode allows no such file, it should write nothing. The shared file must be left as it is.

Right now SaveHistoryAtExit calls lock.Acquire and carries on whether the lock was taken or not. If the history file was read and its stamp still matches state.HistoryFileTime, it overwrites the file. In mode 1 it merges whenever lock.Opened() is true. Neither check asks whether another copy kept the lock for the whole wait. When that happens, the other copy's rename lands after ours, so our write is lost, or we read its file half-finished and our overwrite drops its records. I want HistoryFileLock to remember contention. It should be marked when flock fails with EWOULDBLOCK, and on the path where the lock was taken but the file kept being replaced. Release clears it. Contended() means it was not held and it was contended. This differs from a plain "not held", because a missing or unopenable file is also not held, and that case should still overwrite normally.

In SaveHistoryAtExit, contention should count as the file having changed. It skips the overwrite branch, and in mode 1 it makes the file count as unreadable, so the existing fallback to a dated file applies. The test should hold a LOCK_EX from another descriptor and call with a wait of 0. It should check that modes 1 and 2 both give DatedFile with written true and the history file byte-identical to before. It should also check that mode 3 gives Nothing and the file is unchanged.